When a report build is stopped (Cancel in the progress window, a build error, an exception leaving a handler) just after a page break, the prepared report ends with a page that holds only the bands every page repeats: page header and footer, background, column header and footer. The preview, a print and a saved report all show this empty page. It should be left out. Pages that got real content, such as the footers printed after Cancel, should stay. So should every page of a build that finished its template page.

Separately, a template page that asks to continue on the previous page is ignored whenever template pages printed only as sub-reports stand between it and the page built before it.

Today `RunBuildPass` builds each template page in turn and then calls `ClosePagesLeftOpen`, both directly and from a scope guard, to close whatever page was being drawn. The trouble is ordering. `NewPage` opens a new prepared page and prints the header, background and column header before the stop is seen. The stop can come in the progress that break shows, in a band's own new-page option, in rows that were meant to go on the next page, or in a build error, after which nothing more is drawn. `ClosePagesLeftOpen` then faithfully closes a page that carries only the repeated bands.

To drop such a page I need two facts at close time: which prepared page the last break opened, and whether anything other than the repeated bands printed on it since. I will keep that in the fill state as a small record. `NewPage` sets it after its repeated bands have printed, so they never count. The printing path marks it as printed on whenever a band that is not printed by breaks, not the background and not the page footer draws an object. That check goes in `DrawBandObject` and in the `FillingEmpty` branch of `PrintBand`. In `DrawBandObject` I mark it before the `SuppressOutput` early return, so a band that prints while output is suppressed still counts as content. Counting pages after the fact would not work, because the page exists either way. Checking the canvas for drawing would not work either, because the header and footer are real drawing.

The page should only be dropped when the template page's build was actually cut short. A template page that completed, and whose title asked for a new page, must keep that page even if `OnEndPage` stops the build afterwards. So I will track `cutShort` in the pass. It is set true before `FormPage`, so an exception escaping past the catch leaves it true for the scope guard. After `FormPage` it is recomputed from `master->Terminated || engine.BuildErrorFlag`, before `OnEndPage` runs. `ClosePagesLeftOpen` takes that flag.

A page is deleted only when it is the last prepared page, the break's page number is above zero, and nothing but the repeated bands printed on it. After deleting, the current canvas is cleared, `PageNo` is set back to the page count, and any pending continuation is dropped, so the rest of the close sees a consistent state. The record is read and reset at the start of `ClosePagesLeftOpen`, so the second call from the scope guard after the explicit call does nothing further.

The continuation fix is independent but lives in the same hand-over code. It currently looks at `pages.Pages(i + 1)->ContinuePrevPage`. Template pages with `UsedAsSubReport` build nothing of their own in the pass, so the hand-over has to skip past them and ask the next page the pass really builds. A sub-report page's own setting then hands nothing over.

Tests should pin these cases. Cancel in the progress of a per-record page break leaves no empty trailing page. With a report footer, Cancel prints the footer on the page the break opened, and that page stays. Sub-report rows overflowing, then cancelled, leave one page. A build error during the first page's footer leaves one page. A title with a new-page break, whether not stopped or stopped by `OnEndPage`, keeps both pages. For continuation: zero, one or two sub-report pages between the built pages, a sub-report page that asks to continue in front of one that does not, and one that is last. Every prepared page must end with no recording canvas.